Rendering entries set in narrow (half-width) text is slower than it needs to be. Narrow spaces are among the most common characters, yet each one takes the slow general path for narrow characters. Make narrow spaces cheaper to render while keeping the output exactly the same: a space after a word may still break the line, and runs of spaces and indentation must stay as they are.

Today text_hook_narrow_jisx0208 first looks the character up in the direct table and writes the byte when there is a match. When there is no match, it hands the character to narrowCharacter. That function is Q_NEVER_INLINE and switches over every special narrow character. The 0xA1A1 case sits in that switch. It calls followsBreak and writes "&nbsp;" after a break or a plain " " otherwise. So the most frequent non-plain character pays for the extra call and the switch on every occurrence. I want the hook to recognise 0xA1A1 itself, right after the direct-table check. I don't want two copies of the break-or-space rule and its comment, so I'll move that rule into one small helper, narrowSpace. The switch case and the hook can then both call it, and neither path can drift from the other. The gaiji side is being sped up alongside this: the cached entry keeps its finished <img> markup and highlight name instead of rebuilding them each time.

The new hook path has to keep the helper's semantics exactly. A test should check that a space after a word becomes a breakable " ". It should also check that a space at the start of a paragraph, or one following another space, comes out as "&nbsp;". The output should be byte-identical whether a space reaches the hook or narrowCharacter.